The compare fuzz target checks CompareStreams against a second copy of the rules that is being retired; the other targets and tests are dropping it too. The target should still catch wrong output from what the result itself must satisfy, with no second implementation.

Today the target already checks a few things. KeyTooShort comes back exactly when the second text is shorter than the first. A Text result has the first text's length and holds only '0' and '1'. The whole result must equal reference::CompareStreams. Once that last check goes, a wrong but well-formed string of digits would pass. So the comparison rule has to be stated directly. The long-text tests use a separate step-by-step model. Here, though, the rule is small enough to write inline: position k is '0' when first[k] equals second[k] and '1' otherwise, for k below first.size(). This pins down every character, not just the alphabet.

I also add a check on a known answer. Comparing first against the full input text should give first.size() zeros. This probably holds because the first text is cut from the start of the input, so the input is first with more after it, and I need to confirm that cut. That check covers an empty first and a longer second, and it exercises equal positions, which random splits rarely hit. The include of reference_rules.h goes away with the call.